The query editor window can only be built on top of the main window. It reaches into it for the database session, the shared ADO connection and query, the lists of connected BDE aliases and ADO entries, and the MDI area. The ADO connection editor's tree likewise fetches its icons from the main window. So a query window cannot be opened, hosted elsewhere, or tested without a full main window. I want the query window to depend only on the shared workspace and the MDI area it lives in. Its connection list should still stay current whenever connections change.

Today TfrmQueryEditor takes a TfrmMain& and keeps it as mainWindow_. Everything it needs goes through that reference. Session1() seeds the QueryWindowEngine. ConnectedBDE() is walked by hand to find the user name and password for the chosen alias. ConnectedADO() is indexed by the combo box position. ADOCon1() and ADQ1() are the shared ADO objects. RefreshConnectAliases() repopulates the lists. OpenConnectionBrowser() and OpenQueryWindow() serve two toolbar buttons, and the main window is also handed to setWindowStyle as the MDI host. The window is even parented to the main window. That one reference is the whole reason the editor cannot exist without the main window.

I will construct the editor from a Workspace& and the QMdiArea that is its home. The widget's parent becomes home.window(), and changeStyle passes home_ to setWindowStyle. The session and the ADO connection and query come from the workspace. Connection lookups go to the workspace's registry. findBde(chosen) returns an entry or null, and a missing entry still yields empty user name and password, as the loop did. adoAt(index) returns null for any out-of-range index, and that case keeps throwing the same DbError without touching the shared connection.

I considered keeping a pointer to the main window for the two toolbar buttons. That would bring the dependency straight back. Instead, ToolButton10 and ToolButton12 emit connectionBrowserRequested and queryWindowRequested. Whoever hosts the window connects those signals, and the main window's wiring needs to be checked for that.

Refreshing the alias list changes shape too. Each editor now connects to the registry's changed signal in connectHandlers and refills its own link-type and alias combo boxes through a shared helper. Because connections are made at construction, the windows refill in creation order, and I will note that in a comment. CbxLinkTypeChange still wraps RefreshConnectAliases in refillingConnectAlias_. This only works if the registry emits changed synchronously inside that call, which I believe it does, but I need to confirm it.

One edge case needs care: the destructor. It currently waits up to 30000 ms for the query thread to finish serving calls when frmMain() is null. The idea is that the main window going away takes the session, and the run's database with it. The editor no longer knows about the main window, so that check has no meaning here and I am dropping it. The guarantee itself still matters, though. Whatever owns the workspace's session, and its teardown order relative to open editors, still needs a look to make sure a running statement has ended before the session is destroyed.

Two other pieces have to move with this. The ADO connection editor reaches frmMain() for ImageADO just to pick tree icons, so AddAdoTreeNode and fileAdoConnection will take the icon list as a parameter instead. Tests that used main->Session1() and main->ADOCon1() will switch to the workspace. Tests should pin down several behaviours:
- a registry change refills the alias list in every open window;
- an ADO choice past the end of the list raises the "no ADO connection chosen" error;
- a BDE alias absent from the registry opens with empty credentials;
- closing a window mid-run still cancels the statement and leaves the session without that window's database.